When two users edit the same printer at once, the one who saves second should not silently undo what the first saved. Today it is not clear that this holds. If the second user changed only, say, the asset number, every other box the first user changed should stay as the first user stored it, with no question asked. Those boxes include invoice number, date, or the emptied invoice, supplier, computer, printer type with IP address, date received, and warranty.

Two smaller needs go with this. When a printer, computer or software record is linked to an invoice that has no date, number or price, pressing OK without touching anything should write nothing at all, and should keep the invoice link. And a half-typed printer type, such as "Net", should be refused with the same "not in the list" message that other list boxes give.

The tests here drive the Edit Printer window through the main window. The printer is picked from the PrinterList dialog, the boxes are filled, and OK (Command1) is pressed. Nothing yet checks what happens when a second session edits the same printer in between. That matters because the window probably reads the record when it opens and then writes every box back on OK. If so, the later OK replaces the earlier user's invoice, supplier, computer or warranty with the stale values it read. The other test files moving alongside this one point the same way. They cover employee records and calls, and expect only changed boxes to be written, with a question only where both users changed the same box. So the printer window should follow that rule, and I want tests that pin it down.

I'll write a data-driven test over two sessions joined with QF_CONNECT_BESIDE. B opens the printer first, then A opens it, enters the changes for that row, and presses OK. After that B types only an asset number, A7, and presses OK. The expected result is no prompt in either session. The stored row should read "A7#" followed by A's value. I check it through one query that joins Peripherals, Invoices, Supplier and Computers, so one expression per row covers very different columns.

The rows need to cover the awkward cases, not just plain text boxes. Invoice date and date received are typed as 05/06/2024 and must come back as 2024-06-05. Emptying all three invoice boxes should leave Invoice_ID NULL, so an unlink made by the other user survives too. Supplier and computer are chosen from combo entries, and a small helper types into a box or picks an entry when the text starts with "=". Choosing Network with an IP address must also leave Computer_ID NULL. That means a printer type change carries its dependent fields with it, and B's untouched computer box must not bring the old PC back. Warranty length and contact are checked together. I'll also turn on failOnDriverWarnings, so that a bad parameter on the save fails the test instead of slipping by.

The second concern is an invoice row that exists but has an empty number and price and no date. It shows as empty boxes, just as no invoice does. A careless save may then treat the empty boxes as a change: it would drop the link or rewrite the row. I'll check this for the printer, computer and software edit windows. Each test opens the record, presses OK without touching anything, and compares xmin and Invoice_ID before and after. An unchanged xmin shows that no UPDATE ran at all, which is stricter than comparing values. The prompter must also stay empty.

I'll also add a printer-type row to the existing table of rejected fragments. Typing "Net" in Combo1 should give "\"Net\" is not in the list of printer types. Please choose the Printer Type from the list, or leave Printer Type empty." That keeps the printer window in line with the supplier check already listed there.

These tests need the frmsoftware header for the software case. The production side probably needs the printer, computer and software save paths to track which boxes the user changed and leave the rest alone. I still need to look at how each window reads and writes its invoice today.